The test harness that starts the real program always gives it the same fixed environment: a fresh temporary HOME and XDG folders, with DISPLAY inherited. A test cannot override one variable, for example pointing XDG_DATA_HOME at a folder that cannot be created. That blocks the status-area tests that need an unwritable data folder, so the launcher should accept extra "NAME=value" variables that replace or add to that environment.

Today `program`'s constructor passes `child_environment(home_.path())` straight to the child, and besides the program and the port, the only thing a caller can vary is the extra arguments. The new status-area test needs XDG_DATA_HOME set to a path below a plain file, so that the data folder can never be made. That variable is already part of the environment the harness builds, so simply appending a second entry would leave two definitions, and which one the program sees is unclear. So for each extra "NAME=value" I take the prefix up to and including the '=', erase every existing entry that starts with that prefix, and then append the new one. Matching on the '=' keeps XDG_DATA_HOME from also knocking out a longer name that merely begins the same way.

I add this as a new parameter after `extra_args`, defaulting to empty, so existing callers stay as they are, and the header comment documents it. Applying the overrides in order means that a later entry for the same name wins. A test should pin down that an overridden variable reaches the child once, with the new value.